When a save's commit fails partway, the save record should say which of its files wait to be put in place on the next open. Today, the note that the list file waits is kept only on the held-project-file path. Other commits that fail after the project file was replaced leave that note unset. Separately, the check on whether an unread list may be replaced reads the open file's stamp even when there is none. Both should be fixed so the record is complete and the check does not read a missing stamp.

Right now `KeepCommitFailure` records `projectFileWaits` (project file not replaced, but the commit left a file), while `listWaits` is computed only in `WriteHeldProjectFile`, just before it calls `KeepCommitFailure`. Any other commit path that ends in `KeepCommitFailure` never sets `listWaits`, so its record does not say the list waits for the next open. I'll move that computation into `KeepCommitFailure`, next to `projectFileWaits`: `projectFileReplaced && commit.CommitFileLeft()`. This makes the two flags mutually exclusive on `projectFileReplaced`. The old `!reason.empty()` term can go because this function is only reached for a failure. Putting it in one place beats copying the line into each caller.

This relies on every caller setting `save.projectFileReplaced` before the call. `WriteHeldProjectFile` does, but the other callers still need a look. On success, `WriteHeldProjectFile` used to force `listWaits` to false and now leaves it alone. I need to confirm the record starts each save with it cleared.

In `MayReplaceUnreadOwnList`, when `g_OpenFileStamp` is null and the list is not a new project list, the code falls through and dereferences `g_OpenFileStamp->list`. I'll add `!g_OpenFileStamp` to the early-return condition so it returns true, as it does for the other cases where the list is no longer the very file read. Tests should cover a non-held commit failing after the project file is replaced with a file left (`listWaits` true, `projectFileWaits` false), the same failure before replacement (the flags reversed), and the replace check with no open-file stamp and an existing list.